While the host is quiet during a map check, triggers that ask whether a severity should be logged are told no, so their log lines are probably lost, not just left unprinted. Quiet should only silence printing; the severity answer should depend only on severity.

Right now `LogSystem::shouldBeLogged` folds three things into one answer: the severity is below LOG_NONE, it is at least mMinimumSeverity, and `host::isQuiet()` is false. `print` relies on that same check. The new comment notes that every trigger's log line asks `shouldBeLogged` too, and the host is quiet only while it checks a map. So during a check, those callers are told a line should not be logged at all. That is a statement about severity being mixed up with a temporary host state.

I'll take the quiet test out of `shouldBeLogged`, so it is purely about severity, and have `print` return early when the severity is refused or the host is quiet. Below-minimum lines still cost nothing there, as the existing comment promises. The header comment about quiet moves from `shouldBeLogged` to `print`. Callers that relied on `shouldBeLogged` to suppress output while quiet probably need a look, to make sure they go through `print`. A test should pin three things: while quiet, `shouldBeLogged` is true for a severity at the minimum and false for LOG_NONE and below the minimum; `print` emits nothing while quiet; and `print` emits normally once quiet ends.